When bytes only move in whole-block bursts, such as a full block taken into a socket buffer at once with nothing moving in between, the remaining-time estimate counts the latest burst as speed before it has drained. That makes the figure far too optimistic. The rate should leave such a burst out until it has drained, while steady transfers still estimate close to the link's real speed.

WindowRate currently takes the progress across the window and replaces the largest single gain with the second largest. That works when one burst sits among steady ticks. It fails when every gain is a whole block with holds in between. Then the second-largest gain is as big as the largest, so nothing is taken away, and the block just handed to the buffer counts as if it had already been sent. The fix is to subtract the largest gain outright and drop the runner-up tracking. Bursts of equal size then count one block fewer in the window, so the newest one is not credited before the next arrives.

The cost is that steady transfers now lose one tick's worth of progress from each window, which biases them low. So the tolerances for the steady cases need to loosen. The header comment and the WindowRate doc also need rewording. A test should pin the case of repeated whole-block bursts with holds between them, checking when the figure becomes known and that it stays within bounds.